The crash probe no longer matches the real converter. The converter now decodes inside a sandbox where only the output folder can be written, but the probe still faults outside it. Its crash-guard and safe-output behaviour should be checked under the same conditions the converter decodes in.

Today the probe silences stdio through QuietStdio. It installs the crash guard with the "probe: crashed" message, opens a SafeOutput on argv[1], writes part of a picture, and then faults in whichever way was asked: access, thread or abort. In convertFile, the converter now reads the input into memory and then calls enterSandbox with the output's folder, before readContainer and before the SafeOutput is made. If the probe never enters the sandbox, it only shows that the guard and the cleanup of partial output work in an unrestricted process. It says nothing about whether they still work once writes are limited to the output folder.

So the probe should call enterSandbox({folderOf(argv[1])}) after the crash guard is installed and before the SafeOutput is constructed. That keeps the same order as convertFile. The header comment should say the fault happens in the sandbox too. The probe is already a single process of its own, which fits the rule in the convertFile comment, but I still need to check that the "thread" mode only starts its thread after the sandbox is entered. The tests driving the probe should keep asserting, for all three modes, that the crash message appears and that no partial output remains.